Subtotal rows in group totals and column totals write their grouping keys to the left of the first value column with hard-coded handling that only covers one key or exactly two. Any other key count is mis-handled. Both total writers should place every key of the table, in order, in the columns just before the value columns, and the key columns should all sort as text.

Today WriteGroupTotals and WriteColumnTotals each have the same branch. If keyCount is 1, keys[0][d] goes to v - 1. Otherwise keys[0] goes to v - 2 and keys[1] to v - 1. So a table with zero keys still reads two entries that may not exist, and a count above two would drop keys. The two copies also have to be kept in step by hand. I'll move this into one helper that writes keys[k][d] to column v - keyCount + k for each k. That gives the same result for one and two keys, writes nothing when there are none, and stays correct for any count. The helper takes v from table.grpCount. I still need to confirm that the v each caller passes to WriteValues equals grpCount for both the group table and `lower`. If it doesn't, the keys will no longer sit right next to the values.

In CollectGroupKeys the `types` table typed a third key as a number. With keyTypes holding 3 slots and the row number stored at keyTypes[keyCount], keyCount is probably at most 2, so that entry likely never applied. I'll drop it and type every key column as text, with the row number last as a number. Tests should check one-key and two-key tables in both total writers, confirming keys land in the columns just before the values. A zero-key table should leave those cells untouched.